The logger simulator's option documentation can drift out of sync with what it actually accepts. When someone adds an option, nothing catches it if the built-in usage text or the README leaves it out, so users cannot discover options that exist. I want a check that fails whenever any accepted option is missing from either place, so the docs stay complete as options change.

The simulator's accepted options live in a set of option tables, grouped by topic. Each entry carries a name and, where one applies, a value placeholder. As I understand it, the usage text is produced from these same tables, and the README is written by hand. So the README is the likelier place to fall behind, but I want both covered. The usage should show each option exactly as a user would type it: the name, then a space and the value placeholder when there is one. I'll search for that combined string rather than the bare name, so a dropped or mismatched placeholder fails too. For the README, I'll look for a backtick right before the name. This matches how options are probably written there as inline code, and it avoids false hits on ordinary prose.

The test reads the README from a path given by a build-time macro, TIDEHAUL_SIM_README. That define still needs wiring in the build for the test target. I'll assert the file contents are non-empty first, so a wrong path fails loudly instead of producing empty-string searches. Each failure message should name the missing option, so a failure points straight at the gap. The test goes next to the other CommandLine tests, and it includes CommandLineOptions.h to reach optionGroups and usageText.